The paint manager draws every window as if the screen ran at the base density. On high-DPI displays, or when a window moves to a monitor with a different scale, fonts, the caption and size-box areas, cached text layouts and scaled images all stay sized for 100 %. The UI then looks tiny or blurry. Each manager should pick up its window's real density when it is attached. It should rescale its metrics, fonts and controls whenever that density changes. There should also be a way to force a fixed density for testing.

Today Init only renews the handler anchor if it is retired, acquires the window DC and registers the manager for pre-messages. Nothing asks the window how dense it is. The caption and size-box rectangles are used as authored, fonts are built once, and the render cache and scaled images are never invalidated for density. The only link from the paint half to the controls half is a bare deleter function pointer, m_pfnDeleteControls, plus m_watchedControls, which the destructor clears. The paint half therefore cannot tell the control tree to rescale: it sits below the controls and has no way to reach them except that one callback.

I want to replace the deleter pointer with a small interface, ControlTreeSide. It has DeleteAllControls and RescaleAllControls, and the controls half hands it over when the first tree is attached. A second function pointer would also work, but the pair belongs together and an interface keeps the layering honest. Its protected non-virtual destructor means the manager never owns or deletes it. The destructor calls DeleteAllControls through m_treeSide where it used to call the pointer. Whoever sets m_pfnDeleteControls today, and whatever populates m_watchedControls, still needs a look and has to be moved over to the new hand-off.

For finding the density I look up GetDpiForWindow dynamically, because older systems lack it. If it is missing, the window is null, or it returns zero, I fall back to LOGPIXELSY of the screen DC, and finally to kBaseDpi. A process-wide override, set by OverrideDpi and reset by any non-positive value, wins over all of that so tests are deterministic. SetDpi clamps values below 1 to the base and returns early when nothing changed. Otherwise it recomputes the scaled caption and size-box rects from their unscaled originals, rescales fonts against the paint DC, drops the render cache and scaled images, asks the tree to rescale if one is attached, and invalidates the root. Init calls it only for a non-null window. Something still has to call SetDpi when the window reports a density change, which probably belongs in the message handling.

Tests should pin down several things. With the override set, Init must yield exactly that DPI. Rescaled rects must come from the 100 % values, so repeated changes do not compound. A same-DPI call must be a no-op. Zero or negative input must fall back to the base. Destruction must still delete the tree through the interface.